The editor reacts to only one key: Esc ends the program, and every other key press is ignored. The editor is meant to be driven entirely from the keyboard, one key per action. That means selecting rows, columns and cells, typing and adjusting values (with Shift variants on the cursor-block keys), choosing and scaling textures, stepping through polygons, limbs, frames and modes, loading, saving and exporting, and toggling the various views. Until these keys work, the editor can display a model but cannot edit one. Every binding should be easy to check against the intended layout.

Right now `HandleKey` takes the whole `Context` plus a raw code and a `plain` flag, where 1 means a character and 0 means an extended scan code. Its body does one thing: when `plain` is non-zero and the key is 27, it calls `StopMainLoop`. The main loop folds the extended-key prefix into that flag and never looks at Shift. So there is nowhere to hang the rest of the keyboard, and nothing can tell Home from Shift+Home.

The code-plus-flag pair becomes a `KeyEvent` that carries the code, whether the key was extended, and whether Shift was held. The main loop fills it from `platform.ShiftHeld()`. I also want the handler itself to work on a `Session`, not the `Context`. A session gathers the actor, editor state, textures, data directory, a clock reading and an error stream, and it collects requests. That way each command can be exercised without a platform. A thin `HandleEditorKey` in the main loop builds the session, runs `HandleKey`, and then acts on the requests: stop, set `exportRequested`, or drain keys typed ahead. Esc then reaches `StopMainLoop` through the `Quit` command and the stop request, not by a direct call. The program tests and main-loop tests that use the handler type need their lambdas moved to the new signature, and the headless run should call `HandleEditorKey`.

I could write this as a big switch, which is what the current `if` naturally grows into. I prefer two lookup tables of plain function pointers instead. The extended table covers scan codes 71 through 83, and the character table is indexed by code minus 8. Tables let a test read the bindings back through `ExtendedKeyTable` and `CharacterKeyTable` instead of driving every key. Plain function pointers, not `std::function`, keep everything `constexpr`. The character table is written as a sparse list of code and command pairs, and a `constexpr` builder spreads it into the dense array. That keeps the source readable, and a duplicate or mistyped code stays visible. Parameterised actions use small templates such as `Type<N>` and `Texture<N>`, or captureless lambdas.

Extended keys also carry a blink operation for each Shift state, and it runs before the command. The arrow keys restart the blink at once when unshifted. Home, End, PgUp, PgDn and Ins have no plain command of their own, so they get a no-op `Nothing` command and just restart the blink. With Shift held, each of these keys adjusts a value. Grey minus, keypad centre and grey plus (74, 76, 78) stay empty, with a null command and `kNone` for the blink. `{` and `}` are character keys but still need a blink restart, so their lambdas do it inline. Uppercase and lowercase letters are bound separately because several pairs mean opposite directions, such as `A`/`a` for frames and `F`/`f` for views.

For bounds, any code outside either range returns without doing anything, and a null table slot is skipped. An extended code outside 71 to 83 runs no blink either. Because both tables are indexed by subtraction, the range check has to come first.

Tests should check a few things. Every out-of-range code and every unbound slot is a no-op. An extended key runs its blink even when its command is null. Shift selects the shifted command and shifted blink. Esc still ends the loop through `HandleEditorKey`. Spot checks of the tables should confirm that the upper- and lowercase letters map to the intended, differing commands.